When a run ends, nothing tells its caller, such as a test harness or script, whether any checks failed. Today they have to scrape the whole log. Each run should end with one summary line in the log giving how many reports fired at each level, counting only that run.

The report manager side now keeps per-level counters and can log them as one line. Nothing in the app's startup or shutdown uses them yet. StartProgram begins by resetting the main-loop flags and reading the command line. ShutdownApp tears everything down inside a try/catch and returns false. So I need to hook the counts into the program's lifetime. I reset them at the very top of StartProgram, next to the gReachedMainLoop and gMainLoopFailed resets. That way a second StartProgram in the same process, probably something tests do, does not carry over the previous run's numbers. Resetting this early also means failures while the replay file or settings are read still count.

The summary line goes at the very end of ShutdownApp, after the catch, just before the return. Reports raised during teardown, or by the exception path that ShowException handles, then still show up in the totals. Logging it any earlier would undercount exactly the failures a caller cares about. This relies on the log still being usable at that point, which I should confirm. I include the ReportManager header for this. A test can check that a start/shutdown cycle ends with one line, "REPORTS critical=…", and that a second cycle starts again from zero.